Destroying a Python context while a thread started by its script is still running goes wrong. The thread is told to stop, but it does not stop at once, and the script's module-level names vanish underneath it. Any code it still runs on the way out, such as finally blocks or cleanup that reads those names, fails with spurious NameErrors or other errors. A thread that is ending should keep its names until it has finished. Whatever such threads leave behind should still be reclaimed by the time shut-down waits for all threads.

Today the PythonContext destructor calls stopThreadsUsing. It walks sys._current_frames and, for each thread other than the excepted one whose frames use our globals, calls PyThreadState_SetAsyncExc with SystemExit. Right after that it calls releaseNames on globals_, clears globals_ and runs PyGC_Collect. SetAsyncExc only schedules the exception, so those threads are still executing. The SystemExit unwinds through their finally blocks and context managers, and those run against a namespace that has just been emptied. That is the cause of the failures.

I'll have stopThreadsUsing return how many threads it signalled by summing what PyThreadState_SetAsyncExc returns. When that is zero, the destructor can release names and collect as it does now. When it is not, it only drops its own reference to globals_. The dying threads' frames keep the dict alive and intact until they end. The script's cycles then outlive the context, so joinPythonThreads should run PyGC_Collect once it has waited for the other threads, and its header comment should say it collects too. Waiting inside the destructor is not an option, because the destructor may itself run on a thread that such a script could be waiting on. If _current_frames fails, the count stays zero and cleanup goes ahead as before.

Separately, writerWrite must not let a C++ exception from the output's append unwind through interpreter frames, so it turns a std::exception into a RuntimeError. A test should start a thread that loops and, in a finally block, reads a module-level name and prints it. It should then destroy the context, call joinPythonThreads, and check that no NameError appears. It should also check, for example with a weakref to a script-defined object, that the object is gone afterwards.